A new user trying the task program on a Russian-locale device ran into several problems. A tap on the check cell right after quick entry did not behave as expected. A tap behind the "Удалить?" question reached the list. A due date typed into the picker did not stick. A copy lost its notes. Completing a weekly task did not leave the done occurrence alongside the next one. Some texts did not fit. The individual fixes need one end-to-end scripted run that replays those paths in the Russian user locale, checks the resulting store, and keeps the screenshots so a person can look at them.

The scripted-views suite already drives the program headless against a temporary device. The existing quick-entry test seeds a fixture, runs a script, then reads seed::Dump() and looks for a single line by subject. That works when a subject appears once. The paths I want to replay produce duplicates, though: a copy leaves two tasks with the same subject, and completing a recurring task leaves a done occurrence next to the live task. A single find is not enough here.

I plan a new test built the way the contacts suite's new in-use test is. It applies a seed fixture (in-use-seed.txt) and writes UserLCID 1049 under nls so the program starts in Russian. It calls registry::CloseForTesting() before the child runs, so the child sees the registry as written. It then runs Agendo with --headless, --device and a script prepared by device::ScriptWithScreenshotsIn, with a 120-second limit, and asserts exit status 0, printing the child's output on failure. Afterwards it copies every .png from the device directory into pim/tasks/screens/in-use, one level above the suite's binary directory. Errors in creating the directory or copying are swallowed through an error_code, since the screenshots are for people and should never fail the test.

For the checks I collect every dump line that carries Subject="…" for a given subject. I walk the dump with repeated find calls and cut each line between the previous and the next newline.

The assertions pin down what each path should leave behind. "Купить молоко" must appear exactly twice, and both copies must be complete and keep the body "2 литра, обезжиренное". That covers the check-cell tap after quick entry and the copy with notes together. "Аа новая" must appear once with no Complete field at all, which covers the tap behind the delete question reaching nothing. "Сдать отчёт" must carry a Due starting with 2024-02-20, the date typed into the picker. I match only the prefix so the time part does not matter.

The weekly task "Бассейн" must appear twice, with exactly one complete line and exactly one line whose Start begins with 2024-01-08, the next Monday. I count the two conditions separately with std::count_if instead of fixing which line is which, because the store's order is probably not something to rely on. That needs the algorithm header. Count_if returns a signed difference type, so I compare it against a plain 1.

The truncated texts cannot be asserted from the dump. They are left to the screenshots and to the frame-level tests, such as the contacts layout test that checks the ellipsis and that the icon does not cover the number. The fixture and script files, and the fixes themselves, have to exist alongside this test. Whether the dump's attribute spellings match Complete="1" and the Start/Due formats exactly still needs a look against seed::Dump.